Each thread keeps a small list of large arena blocks so that later trees can reuse them instead of allocating fresh memory. That list lives in thread-local storage and is destroyed when the thread or the program ends. If a tree is freed after that point, for example one held in a static or another thread-local object, its destruction still hands blocks to the already-destroyed list. The same happens if a tree grows during teardown. Trees freed or grown late in shutdown should behave correctly and simply release their memory, and normal block reuse should keep working as it does now.

Today `SpareBlocks()` returns a reference to a function-local `thread_local Spare`. Both `Grow` and `KeepLargeBlocks` go through it without any check. `Grow` searches `spare.blocks` for a block big enough. `KeepLargeBlocks` moves blocks of at least `kSpareFrom` bytes into the list while the total stays within `kSpareLimit`. Once the thread-local `Spare` has run its destructor, any later call touches a dead object. Its vector is destroyed, yet we may still push into it or erase from it. C++ destroys that object in reverse order of construction relative to other thread-local objects, and before static objects, so objects that own trees can still be destroyed after it.

My fix is for `Spare` to record its own destruction. Its destructor sets a separate `thread_local bool`. That bool is trivially destructible, so it stays readable for the rest of the thread's teardown. `SpareBlocks()` then returns a pointer, and after that point the pointer is null. Callers must check it. When the list is gone, `KeepLargeBlocks` keeps nothing, so the blocks stay in `m_blocks` and are freed with the tree. I could instead try to keep the list alive longer, for example by leaking it on the heap. That would stop the list's own cleanup from running at thread end. It also still would not say what a late tree should do. Simply falling back to the allocator is the simpler choice.

`Grow` also needs restructuring so the null case stays readable. I want a small helper that returns a spare block of at least the requested size, or an empty `Block` when there is no list or no fit. `Grow` then allocates fresh memory whenever `taken.data` is null. It only asks the helper when `block >= kSpareFrom`, so small blocks no longer trigger a pointless search. Reuse otherwise works as before: the first fitting block is taken, the byte count goes down by its size, and it is erased from the list.

A test should build a tree with large blocks inside an object that is destroyed after the thread's spare list, such as a thread_local declared before first use of the list. It should destroy that object, ideally under a sanitizer, and check that nothing touches freed memory. A second test should confirm that a freed tree's large blocks are still reused by the next tree on the same thread.